Pressing Resize today starts a run even when no pictures are listed, no size limit is set, or the export folder is unusable, and the user only learns about it afterwards, if at all. While a run goes, nothing shows which picture is being converted or how far along it is. At the end, a bare message box says the run is done, without counts and without a way to open the results. The user should instead be told up front everything that is missing, next to the control concerned. They should see progress and the current row during a run. At the end they should get an alert with the converted and failed counts, and with a way to open the export folder when something was converted.

Right now the main window's header keeps the end alert as a QPointer to a plain QMessageBox and hands it out through endAlert(). resize() calls m_run->resize() unconditionally, so a run starts with whatever state the list, limit and export folder are in. Nothing reacts to individual jobs. I'll have a dedicated KPEndAlert hold the pointer and be returned from endAlert(). A generic QMessageBox can't expose a named open-folder button that tests can reach, nor carry the counts in a fixed form. The header then includes that type instead of QMessageBox. I'm adding private readyToRun(), jobStarted(), jobFinished() and runStateChanged(bool). readyToRun() checks all three conditions before returning, so a single press reports every problem. It focuses the limit field when the limit fails, and otherwise the path box when the folder fails. Only when all pass does it freeze the checked limit into the run and the failure displays. The guard skips this check when the run is already going, so Stop still works.

Job signals arrive queued. Stray ones after a stop must be ignored by checking resizeFlag(). Stopping hides progress and clears the marked row. Tests should check the alert's counts, that the open-folder button is present exactly when something was converted, and the running form during jobs.